Some lines in the theme-saving code, and in the tests and app code around it, run past the project's line length. They read badly in narrow editors and side-by-side views and break the consistent formatting. Wrap them to the column limit without changing any behaviour.

Two statements in this file run long. One is the single-line std::all_of lambda in SaveOutcome::complete. The other is the range-for header in SaveTheme that walks the three Siemens targets (EidPic.mbm, Menu_Folders.mbm, Backgroundimage.mbm) and removes any whose FileSizeOf is zero. Neither has a bug. They are simply over the width the rest of the code keeps to. I break the all_of call after its iterator arguments and put the lambda on a continuation line. I break the for header after the colon and put the initializer list on the next line. The order of the targets and the removal logic stay exactly as they are.

This is a formatting pass, so it should cover the tests and app code too. That means assertion streams, long initializer lists, the QTest macro's backslash column, and one-line override bodies. Comment alignment changes there as well. Nothing should change at runtime, so the existing SaveTheme and ConvertProcess tests are the check. No new test is needed.